The crash tests kill orvelsync at many points during successful commands and check that a rerun finishes cleanly. Nothing covers a kill while an update is failing and being rolled back. That path writes packages, hits a server error, then undoes its work, and it is exactly where a kill could leave a half-updated or half-rolled-back tree. I want a crash test that forces get-latest to fail partway through an incremental update and kills it at spread-out points. After each kill the tree must pass the interrupted-state check, and a rerun against a healthy source must complete the update.

The existing crash test, EveryOrvelsyncCommandSurvivesAKillAnywhereAndARerunFinishesIt, walks scenarios and kills runs either at a named crash point or after a delay. It tallies tried and passed kill points and reports them. All of those runs succeed when left alone, so the rollback code never runs under a kill. The world helper already takes a base URL as the fourth argument to Run, so the command can be pointed at an HTTP server instead of the store directly. That is the hook I need to make the update fail on purpose.

To get a reliable failure I serve the store through FaultHttpServer with a fault script. I pick one package of the newest version and make it always answer 500. I collect the .dat files under dat/v3 with a QDirIterator and strip the store path so each key is the request path. Then I sort them and take the last one, so the choice is the same on every run. Sorting matters because directory iteration order is not guaranteed. I give that path 100000 Status500 entries, which is effectively "always", since each reference run and killed run asks for it again and retries inside one run may ask several times. Failing the last package, not the first, means get-latest writes as much as it can before failing, so the rollback has real work to undo.

I use Scenarios().at(1), the incremental update from v1, because that is the one where some files exist and get replaced. I first run it uninterrupted as a reference. It must exit with code 1, print "Rollback complete", pass CheckInterrupted, and leave ReadAll of the work path equal to scenario.start. If any of that fails, the kill results would be meaningless, so these are ASSERTs. The reference also gives nMs, which I use to spread the timed kills.

The plan mixes two kinds of kill points, as the existing test does. Half are deterministic crash points at local.renamed occurrences, spread over 2 * nWrites, because a failed update renames forward and then renames back. The other half are timed kills at the midpoints of the reference duration. The count is max(8, Budget() / 6), a smaller share of the budget than the main test gets, with a floor so the test still means something on small budgets. Some kills may land after the process has already finished. Those count as ran-through, not as failures, but I require at least one real kill overall, or the test would pass without testing anything.

After each kill I check CheckInterrupted on the tree. Then I rerun without the fault URL, so it goes to the normal source, and expect exit code 0 and a clean CheckCompleted. That pins down the property I care about: a kill during rollback never leaves a state that the next normal run cannot finish. Failures are EXPECTs, so every kill point is tried and reported.

I need includes for FaultHttpServer, QDirIterator and <algorithm> for std::sort and std::max. The server has to stay alive for the whole test, so I hold it in a local pointer.